Exporting PAT files in one layout into a folder that already holds files written in the other layout (for example, exported there by hand with the other layout) silently overwrites them, because both layouts use the same file names. The export should refuse such a folder, whatever the layout switches say, and explain what to do.

Today clsPAT::BeginRun ends by creating the output folder, failing if it cannot, and returning true. The existing guard, PatFolderClash, looks at the settings: it stops two switched-on layouts from sharing one folder. It cannot catch a folder that already holds the other layout's files left by an earlier run. Checking settings again would not help, because the conflict lives in the files on disk. So BeginRun has to look at the folder itself. I call PatFolderHoldsOtherLayout(patFormat_, outputFolder_) after MakeFolders and Fail with its message when it is non-empty. That way the whole run is refused before anything is read or written.

The file check tells the layout by name and size. De- and UT- files are written alike by both layouts, so they must not block a run. The CLI export path needs the same check after PatFolderClash.

A test should export one layout and then try the other into the same folder. It should expect three refusal messages, the folder left unchanged, and no odds loaded. After removing only the other layout's files, with De- and UT- still there, the run should succeed.